The Qt dialog handlers read a question's details, such as filter, folder and file name, out of a loosely typed map by string keys. A misspelt key quietly yields an empty value. Questions should carry typed parameters per kind, so the save-file dialog and the other file dialogs read them reliably.

Today the SaveFile handler pulls "filter", "dir" and "file" out of q.data by string literal and converts each with toString(). Nothing ties those keys to what the core puts in. A typo, or a key renamed on one side only, gives an empty string and a dialog that opens in the wrong place with no filters, and no compiler error. The other handlers (OpenFile, Input, Directory) and the tests do the same, and the tests name kinds by strings like "open", so the whole question path is moving to typed parameters. Here that means reading a FileParams through paramsOf<FileParams>(q) and using its filter, dir and file fields.

The rest of the handler stays as it is: splitting the "Text|pattern" filter into Qt's "Text (pattern)" form, building the start path with QDir(dir).filePath(file), and cancelling on an empty choice. I bind the filter by const reference, since nothing alters it. The core's side that builds save-file questions has to fill FileParams the same way. The tests should then check that a save question carries the expected dir and filter through paramsOf, as the OpenFile tests already do.